The C++ sources, including the language-file tests, are still wrapped to a narrower column width than the project now wants. Many short calls are split across two or three lines: LoadLanguageFile calls, settings_.contains checks, test fixture class declarations, connect() calls and parameter lists. This makes the code longer and harder to scan than it needs to be. I want every file reflowed to the wider width, so that anything that fits sits on one line. Behaviour, test names and test contents must stay exactly as they are. The change is layout only, and the build and tests should pass as before.

In the language-file test file, several statements are broken only because of the old column limit. `const TextFileResult result = LoadLanguageFile(program_, settings_, 2, TextFileKind::Language, kLastText);` is split after the `=`. The `BadLanguageFile` fixture puts its second base class, `::testing::WithParamInterface<BadFileCase>`, on a continuation line. Each `EXPECT_FALSE(settings_.contains(...))` on the `CurrentLanguage` key wraps its second argument under the first. The `IndexAboveTheTable` `CheckCase` leaves its `false` on a line of its own. None of this wrapping means anything. It is only the formatter obeying a limit the team no longer wants.

The cause is the width setting, not this one file. The same pattern shows up in the main window's `connectMenuCommands` and `Menu_View_Sprog_Click`, in the startup code's `loadTextTables` and `Main` signature, and in the settings and shipped-language-file tests. So the fix is to raise the limit in the formatter configuration and reformat every source file in one pass. I will not join lines by hand in a few places. Hand edits would drift from what the formatter produces, and the next formatting run would undo them or fight with them.

Reformatting is not only about joining lines. With more room, clang-format sometimes picks a different break point. In `ReadsToTheEndNotJustLastIndexPlusOneRecords`, the `write(...)` call with its long literal still does not fit on one line, so it breaks after the `=` and keeps the whole call on the next line. Before, it broke inside the argument list. The `EXPECT_FALSE` on `settings_.contains` behaves the same way: the whole `contains` call moves onto one continuation line. In the main window, `fileDialogStartFor` and `SaveDialog` also change shape rather than just getting shorter. I accept whatever the formatter chooses there, because consistency with the tool matters more than my taste on any single line.

Some edge cases need checking. String literals must not be split or rejoined. The test data in the `write` calls and the `CheckCase` values depends on exact bytes, such as `\r\n` endings, blank records and the missing final line end. Joining lines around a literal is harmless, but a reflow that concatenated adjacent literals would not be. Comments such as "no line end after the last record" have to stay on their own statements. Lines that still exceed the new limit, such as `connect(Menu_Edit_Holiday_setup, ...)`, stay wrapped. That is expected and I should not force them.

Beyond the configuration change and the sources, I probably need to check for a CI format check or a pre-commit hook that pins the width. It would otherwise reject the new layout or reformat it back. Anyone with pending branches will get conflicts in these files. Landing the change as a standalone formatting change keeps it easy to review and easy to skip in blame.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite is untouched in substance. `LanguageFileTest`, the parameterised `BadLanguageFile` and `CheckCase` instantiations, the `ResetRule` and `StoredNumberRepair` settings tests, and the shipped-file test all keep their names, parameters and expectations. The build should also compile cleanly, and running the formatter a second time should produce no further edits, which confirms the configuration and the tree agree.